Diagnostic output with wide text is unreliable. A wide character that no encoding can write makes formatting fail, and the diagnostic item can then come out broken. Every item should still be one terminated line, and wide text should be UTF-8 whatever the process locale. The header should say so, and should say which wide specifier new callers should use.

Today the header says that diag_printf and diag_msg formats may hold %ls, "also written %S", for wide text written as UTF-8, with the text cut to strlen(format) + 254 characters. It does not promise UTF-8 independent of the process locale. It also does not warn that %S, although it performs the same conversion, is flagged as non-ISO by the compiler's format check through the printf format attribute. Callers below the options layer pass %S, so I keep it documented rather than drop it. I point new code to %ls and have diag_msg refer back to diag_printf so the two descriptions stay in step.

The formatting path in the implementation probably needs a look. It should produce UTF-8 regardless of the process locale, and it should still write a terminated line when the formatter fails partway. The tests should pin two things. First, %S passed through a non-literal format string writes "caf\xc3\xa9.db" the same way %ls does. Second, a wide character such as 0x7FFFFFFF still yields an item that starts with "->", contains no NUL, and leaves exactly two newlines once a following "->next" line is written.